Edits made through the pick commands (copying a row picked from a reference file, filling a cell from an auxiliary table, or copying a row picked from a database list) do not show up in undo history as their own step. A user cannot undo them cleanly or see them labelled as one change. Each of these picks should count as one named, undoable change.

In PickCommands, referenceFile, auxiliaryTable and databaseList all write into the model directly. That happens through copyPickedRow, which probably sets several cells of the current row, or through model_.setCellText. None of them marks where a change begins and ends. The undo machinery now being built around RowStore can take and put back rows and columns. It probably needs callers to bracket a user action so that everything written inside it becomes one entry with a descriptive label. Without that, a multi-cell copy is either invisible to undo or split into many steps.

I'll put a scoped ChangeScope(model_, label) guard around the writing part. The labels are texts::kChangeReferenceFile, kChangeAuxiliaryTable and kChangeDatabaseList. I'm choosing an RAII guard over explicit begin/end calls because of the early returns in these functions. When a pick is cancelled, the scope is never opened, so no empty change gets recorded. In referenceFile the scope closes before model_.showCell(), keeping the display call outside the change; in auxiliaryTable and databaseList it closes after model_.showCell(). The new text constants and the ChangeScope header still need adding elsewhere. A test should check that each pick undoes in a single step, that it carries its label, and that a cancelled pick leaves the history untouched.